Several rule files each carry their own private copy of floor division, and some of wrapping addition as well. The copies use three slightly different spellings of the same logic, so any fix has to be repeated in each one. One shared version should replace them all, with the behaviour left exactly as it is today.

This file defines its own floorDiv and wrapAdd in an anonymous namespace. localDay builds on them: it adds the timezone to now with wrapping, then floor-divides by kDay so that times before 1970 still land on the right day. Other rule files hold near-identical copies, written in three different forms: an if-decrement, a ternary, and one that subtracts a bool. The weather-style file also has its own floorMod. I will move these into one small inline header in namespace core and include it here. That is simpler than having each file redeclare the functions, and it avoids duplicate definitions once the copies are gone.

The shared floorDiv needs to give exactly what the local one gives. It must round toward negative infinity when a is non-zero-remainder and the signs differ. wrapAdd must keep doing its addition through uint64_t. wrapMul stays local to the one file that uses it. A test should check localDay at negative times and where now plus tz crosses midnight, and should check wrapAdd near INT64_MAX.